When a script row is dragged over another row in the sidebar, the drag image is the whole dragged row at full size. It covers the drop target's outline, so the user can't see which row it will land on. The preview should leave that outline visible and never let the target's text show through it.

Today ScriptDragHandle::mouseMoveEvent sets the drag pixmap to row->grab() and the hot spot to the grip point mapped into the row. That image is exactly the size of the row. Rows are the same size, so it lands right on top of the hovered row and hides the outline that marks it as the drop target. I'll build the preview in a static helper on the handle that takes the row and the grip point and returns a pixmap plus a hot spot. A static function can be called from a test without starting a real drag, which a private step inside mouseMoveEvent couldn't be. The preview is inset a few pixels on every side, which clears the 1.5-wide outline. It is filled with an opaque rounded background first, then the row is rendered offset by the inset. The hot spot moves by the same inset so the grip stays under the pointer.

The pixmap has to respect devicePixelRatioF, or it looks blurry on high-DPI screens. Its size should be clamped to at least one pixel so a tiny row can't produce an empty image. The header also needs QPixmap. A test should overlay the preview on a target row, both targeted and not targeted, at the grip's place. It should then check that the outline still differs visibly at points on all four sides.